The GUI tests can click through windows, but they cannot yet drive them from the keyboard. That leaves keyboard-only use untested. Nothing checks that Tab and Shift+Tab visit controls in a sensible order, that Enter and Escape do the right thing, or that arrows, Space, Home and the context-menu keys work. Some of this is broken today. In the add-field dialog, Enter on a combo box does not confirm, and the first arrow press in the existing-projects list skips the first row. The tests need a compact way to press keys and to check where the focus sits, so these behaviours are covered.

The test helper header has mouse helpers, such as clickNamed and walk, which step through the wizard with N and B letters. It has nothing for the keyboard. I want a matching letter notation for keys so a test reads as one short string, such as "TTE" or "SX". One rule matters: each key must go to whatever widget has the focus at that moment, not to a widget chosen up front. Tab moves the focus, so the next key lands somewhere else. I look the target up fresh for every key. I take QApplication::focusWidget when it belongs to the same top-level window, fall back to the window's own focusWidget, and failing that use the window itself. A separate function types text with keyClicks, and another reports the focused widget's objectName. It returns an empty string when nothing inside has the focus, so tests can assert on names.

For the key table I map T, S, E, X, _, U, D, L, R, H, M and F. S is Backtab with Shift, and F is F10 with Shift, so both modifiers must be passed. An unknown letter should fail the test loudly with QVERIFY2 rather than be skipped. Because QVERIFY2 returns on failure, the helpers have to return void.

Pressing keys in tests exposes real faults, and those need fixing alongside. QComboBox swallows Enter, so frmAddField needs an event filter on its combos that also routes Enter to OK. lvwProjects gets focus with its first row current but unselected, so the first Up or Down press should select that row. The tab-order walk must also skip a combo's popup list, which is a separate window. Tests should cover Tab and Shift+Tab order by focused name, Enter on each combo, and the first arrow in the projects list.